Converting image files currently flattens every picture to 8-bit sRGB, so 16-bit and greyscale sources lose precision or gain needless channels when re-encoded into formats that could keep them. Pictures too large to hold in memory cannot be converted at all. Conversions should keep the source's depth and grey where the output encoder supports it. Very large JPEG, PNG and TIFF files should be converted without holding every decoded pixel at once.

Today Image has one invariant: 8 bits, sRGB, three or four channels, held in memory. fromVips enforces it by applying the colour profile, reducing 16 bits to 8, turning grey and CMYK into sRGB, and decoding everything. That suits thumbnails and display. It is wrong for a conversion, which should carry a 16-bit or grey source through to an encoder that can write it. It also fails for huge pictures, because decoding into memory is the step that breaks. I add a Depth choice to fromVips that defaults to EightBitRgb, so existing callers keep their behaviour. The other choice, AsSource, keeps 16-bit and grey. I also add streamFrom, which runs the same conversion but leaves it as a lazy pipeline capped at kMaxStreamedPixels.

I considered a separate image type instead of loosening Image's invariant. Every encode path already takes Image, though, so I weaken the documented invariant and state plainly that only encodeImage accepts an AsSource picture. A streamed Image must be read top to bottom, once, by one thread. Because that breaks the "hand between threads" promise, the class comment has to say so. The loader side needs full-size and streaming entry points plus a cost estimate that picks between them. Tests should pin down that 16-bit grey survives AsSource, that the default still yields 8-bit RGB, and that a streamed Image encodes the same as the in-memory one.